In headless mode, a quit signal does not end the session while the stdin reader thread sits blocked waiting for more input. The signal should end input exactly as closing stdin would. Whole lines already received still get answered, a partial trailing line is discarded, and the process exits cleanly instead of hanging on a read.

Today `LineReader` knows only its own descriptor and `max_line_`. `next()` keeps reading until it finds a line feed or reaches end of input, so the only way out is for the peer to close the descriptor. The headless server joins the reader thread after `main->run()` returns. If a quit signal stops the main loop while stdin is still open, that join waits on a blocking read indefinitely.

My plan is to give the reader an optional second descriptor, `stop_fd`, with a default of -1 so existing callers behave as before. Before each read it polls both descriptors. Once the stop descriptor is readable, the reader treats that the same as eof: it clears `skipping_` and the buffer, drops any unfinished line, and still lets out whole lines that were already read. I'm choosing this over closing stdin from another thread or interrupting the read with a signal because it is less racy. It also keeps the reader's existing eof path.

If poll fails with anything other than EINTR, I fall back to the plain read. In headless mode, an eventfd gets written from the quit handler. A test should confirm that buffered whole lines still come out after stop and that a partial line does not.